The number of COM ports shown in the link's port list is hard-coded as a private constant in this file. Other port-handling code needs the same count. Keep one shared source for the COM port count so the port list and the port routing cannot disagree on where COMn ends and other ports begin.

Right now FillSettingsLists builds the port combo from COM1 up to a file-local kComPortCount, set to 40. It then appends port_.portsBeyondCom40(), relying on list position n - 1 being port number n. That mapping only holds if the code that resolves a port number uses the same boundary. The routing side probably keeps its own idea of where COMn stops. Two copies of the 40 can drift apart, and a mismatch would shift every port listed after the COM entries. This matches the wider cleanup, where the tenths register checks now read from the shared input and config maps instead of repeating the index ranges.

So I drop the local constant, include link/port_routing.h, and loop up to PortRouting::kComPortCount. I still need to check that this constant equals the old 40 and that portsBeyondCom40 (whose name bakes in 40) lines up with it. A test should check that the list has COM1 through COM40 first, followed by the extra ports in order.